Two test cases in the visitor-address table, plainWinsOverTls and onlyTlsOtherPort, are broken across two lines, so they do not match the project's current formatting settings. Other files are being brought in line with the same wider line width. These two entries should be reformatted to fit that style, with the tests themselves left exactly as they are.

The parameterized suite lists AddressCase entries, each with a name, a listening setup, kLan and the expected URL. Two entries, "plainWinsOverTls" and "onlyTlsOtherPort", have a longer setup brace list. That pushes the expected URL onto a continuation line aligned under the case name. Under the project's formatting settings these entries now break differently: the opening brace of AddressCase stays on the first line, and all four arguments go on one indented line. The same reflow is happening elsewhere, for example in ShowVisitorAddress, where a short early return now sits on one line.

This is whitespace only. The names, the setups ({"", 8080, true, "", 443} and {"", 0, true, "", 8443}) and the expected strings "http://192.168.1.20:8080/" and "https://192.168.1.20:8443/" must stay byte-for-byte the same. The other cases already fit and stay as they are. No new test is needed. The existing cases should pass unchanged, which confirms nothing but layout has moved.